The swing measurement that mirrors the firmware's gain search lives privately inside the panel-properties test class. This covers reading AFE samples at a given RS and gain, picking the best sample, and summarising its amplitudes as the smallest, largest and mean values. Other panel tests that want to check swing or gain behaviour against the same rule cannot use it. They would have to copy it, and the copies could drift. The measurement, its result type and the amplitude rule should be shareable by every test built on the panel fixture. The existing properties test must behave exactly as before.

Right now the properties test file defines `Peaks`, a free `Amplitude` function and a `SwingAt(rs, gain)` member of `PanelPropertiesTest`. `SwingAt` uses the fixture's `Chip()`, `C()` and `Data()` accessors. It enters gain-test mode, writes RS and AFE gain and sets test mode on the line of `PhaseTarget(4)`. It acquires samples, finds the row whose largest channel amplitude is greatest (first on ties), and reports min, max and mean over that row. It depends on the fixture's accessors plus the test class's own `image_` register image, which `SetUp` fills. That dependency is why it cannot simply be reused.

I want all three pieces in `PanelFixture`'s header, so any derived test can use them. The fixture does not own a register image; the test class holds `image_` and copies into it in `SetUp`. So I pass the 68-byte image to `SwingAt` by non-const reference rather than add state to the fixture. The chip calls update the image as they write RS and gain, so a copy would lose those writes. This keeps the fixture free of per-test setup. Each caller decides which image the preset starts from.

Because `Amplitude` moves into a header, it has to be `inline` to avoid multiple definitions when several test files include it. The header now relies on `std::max`, `std::min` and `std::abs` directly, so it should include `<algorithm>` and `<cstdlib>` itself rather than rely on whatever the including file pulled in. I should probably also check whether the old file still needs those includes. Copying the logic unchanged matters: the 1.22 scaling, the shift, the clip to 127 only when positive, and the `1 << 30` starting minimum must all stay as they are, or the monotonicity checks could shift.

In the properties test, every `SwingAt(rs, gain)` call becomes `SwingAt(image_, rs, gain)`, including both sweep loops. The local definitions go away so the names don't collide. Other uses in that file still need a look. No new test is strictly required. The existing swing-falls-with-gain and rises-with-RS test keeps pinning down the behaviour, and it should pass unchanged.